The settings store is rewritten by its own hand-rolled temporary-file write, apart from the program's shared atomic file writer. There should be one way to replace a file, so that a full disk or failed write behaves the same everywhere and keeps the old file.

In the settings code, writeLines opens a QSaveFile unbuffered so a write that does not fit fails where it is seen. It then checks the byte count, the flush and the error state. On failure it cancels and commits to drop the temporary file, and on success it commits. mGlobFunc already had an AtomicFile class wrapping QSaveFile with the same intent, declared in the global-functions header. The settings code does not use it, probably to avoid depending on that broader header, so the logic is duplicated and could drift.

I am moving the writer into its own small platform unit with a WriteAll(path, bytes) entry. mGlobFunc re-exports it with a using-declaration, and its WriteAtomic becomes an inline forward to WriteAll. The settings store calls WriteAll after it makes the folder. The old bodies in the global-functions source have to go. The new unit needs to keep the unbuffered open and the full checks. A test should show that a failed write leaves the previous store intact with no leftover temporary file, and that a good write replaces it.